The scenario runner is hard to follow and its reports are unsteady. The unknown-program message lists the known programs in arbitrary order. A scenario given as "." gets a useless name. Updating a scenario that now exits 0 should quietly drop its exit expectation.

Today Scenario::run does everything inline. It builds the environment (LC_ALL=C.UTF-8, QT_QPA_PLATFORM=offscreen, HOME pointing at the scratch home), starts the program with stdin from the null device, waits, and reports "did not run" or "crashed". The exit handling reads the exit file into exitText, which is never used. It then compares with update forced off when the exit is 0, and removes the file afterwards, so in update mode a stale non-zero expectation is probably reported as a mismatch in the same run that fixes it. I'll move the launch into a private static execute that takes the QProcess, program, arguments, work and home folders, and fills the report. Keeping it static makes clear it depends on no scenario state. A QProcess forward declaration in the header is enough.

Next, the exit logic becomes simpler. Updating with exit 0 only removes the file; every other case goes through compareText. The known-program names get sorted, since programs.keys() has no stable order. The scenario name should come from the absolute path, so that "." names the real folder. The normalise comment should say that workDirs holds both spellings. Tests should pin the sorted message, the "." name, and the quiet update to exit 0.